Downloading a project into the gateway overwrites its configuration with no safety net. Nothing keeps a copy of what the gateway held before, and nothing confirms that the download actually took. Users want three things from the main window. They want a Verify command that reads the gateway and reports how it differs from the open project, and that lets them jump to a difference. They want downloads to be able to back up the gateway first and verify afterwards, with those choices remembered. They want a Gateway Backups window that lists saved backups and can restore one into the gateway.

Today the main window offers upload and download only. runTransfer builds a CDlgupdown, prepares it with the choosers, runs it, and for a download just returns whether it was attempted. The window has no handle on the application settings beyond the constructor argument. It has no notion of a backup folder and nowhere to present a comparison. The dialog is gaining a Verify direction, back-up and verify check boxes, rememberChecksIn, setBackupFolder, setRestore and a guarded() outcome carrying the differences and backup path. The frame has to feed and consume all of that.

So the frame keeps a reference to the QSettings it is constructed with and passes it to the download dialog, so the two boxes persist. It also holds a backupFolder_, initialised from CDlgupdown::defaultBackupFolder() and overridable through setBackupFolder so tests can point it at a temporary directory. The same folder serves both the download's backups and the Gateway Backups window. I add verify(), gatewayBackups() and restoreBackup(path) slots. Restoring downloads the file's product without touching the open project, so it has to load the backup into a separate product rather than reuse session_.product. I also add showVerifyResult(differences, backup) and selectDifference(target), which routes a ProductDifference's DifferenceTarget back into the tree and grid. A download shows a result only when it ended Done and guarded().verified is set. A plain verify passes no backup path.

The result and backups windows are modeless and reused, so I hold them in QPointer, like the memory display, and expose verifyResultWindow() and backupsWindow() for tests. Tests should pin several behaviours. An empty difference list shows the "gateway holds the project" state. A download that failed or was cancelled shows no result window. A restore leaves the open project unchanged. The backup folder setter reaches the dialog.